Mixes between items land late. The mix notice and the preload come only when their frame is heard, but the layer renders a buffer ahead, so the next item is made and started only after that buffer has drained. It is then heard up to a buffer after the mix point, and later still with a larger buffer. I want the mix notice early enough that the next item is heard exactly at the current item's mix point (or at its cue-out, if that comes first), with the preload a preload time before that notice. Fades and cue-outs must act on their exact frames whatever the buffer size.

Right now every time-mark event fires when the device plays its frame. The marks test encodes this: for each expected event it advances to the frame before the mark, checks the event has not come, then advances one more frame and checks it has. That holds for the outro and the end, which are about what the listener hears. It is wrong for the mix. When the mix event reaches TPlayback::MixEvent, PlayNext builds and starts the next engine, but the frames the layer has already queued still play out first. So the new item starts at least a buffer after the mix point, and the gap grows with the buffer.

The fix needs two parts. First, the mix notice has to fire ahead of the mix point, when the layer renders rather than when the device plays. I am using a fixed lead of 250 ms before the point where the next item should be heard, and the preload keeps its PreloadTime before that notice. Second, the next item must not sound the moment it is made. It has to wait for the mix frame of the item that triggered it. In MixEvent I record that engine as FMixAnchor. In DoStartPlayback I exchange it out, check that it is still in the stream manager's list, and then call SetStartAfterMixOf on the new engine. A manual Play and Stop both clear the anchor, because a user's start should be heard at once. OnMixPoint goes through TakeMixNotice so the owner hears of each mix point once, even when the timer that starts an item after a failed one passes the same engine back in. A simpler option would be a larger fixed lead with no anchoring. I am rejecting it because timing would then still depend on when the main loop gets round to the message.

Fades and cue-outs need no lead. Once rendering runs ahead, they just have to be applied to the frames they are set at, not at the moment something is heard. The end event is different in two cases. After a cue-out it comes when heard. After a fade it comes when the end of the ramp is seen, which can be a buffer after the ramp's last frame, so that case needs more slack.

The test helper has to act like an idle machine. After each 10 ms device step, AdvanceTo now waits, with a 2 second deadline, until the layer is a full buffer ahead, and only then pumps messages. Without that wait, "rendered" times would be arbitrary. The marks test then stops checking counts per frame. It runs to 2300 ms, asserts the exact order of event names, and bounds each event's frame. A heard event must arrive in the round that plays its frame. A rendered event must arrive no earlier than one round before its frame minus BufferMs, and no later than a few rounds after. In the AllMarks case, the outro at 1200 heard now follows the mix notice, rendered for 1250. In the two cases without a fade, a preload now appears before the mix.

The pause-item seek test needs its target moved from 1000 to 800. With the earlier notice, a seek to 1000 lands past the preload point and fires it immediately. Its bounds also shift: the gap from mix to end becomes 500 plus 250 plus BufferMs, with a two-round tolerance.

I also want new cases for buffers of 100 and 500 ms. One checks a three-second fade ending on the cue-out: full gain just before it starts, a linear ramp at sampled points, near silence just before the cue-out, and zero right after. The other checks that a cue-out cuts on its exact frame. Both measure from the item's first non-zero sample, because the device may place it anywhere.